Each hostname lookup currently gets a thread of its own, and nothing caps how many exist at once. A burst of clients that connect by name, or a name server that never answers, can make the process pile up threads without bound until it runs out of resources. I want a fixed ceiling on how many lookups run at once, with only a bounded number waiting behind them. Any request beyond that should fail right away with a clear "queue full" result instead of hanging. Lookups that were accepted should still complete normally once the name server answers.

Right now Resolve builds a TPending holding the executor and handler, records it in FPending, and starts a thread for that lookup. FPending is pruned of finished entries with erase_if on each call. The shared TPending lock decides who wins: either the thread delivers the result, or Shutdown drops the handler. That works for a single slow name, but each call still costs a thread, and a lookup cannot be interrupted. So a thousand slow names means a thousand threads stuck in getaddrinfo.

I am replacing that with a shared state that owns a job queue, a list of running jobs and a count of threads, with limits passed in through a TResolverLimits. Workers stay detached and keep the shared state alive, so that stopping still does not wait on a stuck lookup. Result delivery stays under the lock, which keeps the existing Shutdown guarantee. When the queue is already at QueueLength, Resolve posts QueueFullError to the caller's executor at once. I prefer that to blocking the caller or growing the queue, because the caller is an io thread that must not stall, and an unbounded queue only moves the leak somewhere else. The constructor gains a limits argument, so its callers and the SOCKS-level test need updating to pass limits or use the defaults.

The unit test should gate every lookup and fire 1000 names against limits of 2 threads and 8 queue slots. It should wait until at least 1000 minus (Threads + QueueLength) requests are refused, and until Threads lookups are actually blocked in the gate. At that point it checks that the thread count in /proc/self/status rose by no more than Threads and that nothing has resolved yet. After the gate opens, every request must be answered one way or the other. I only assert that at least QueueLength were resolved, not an exact number. Whether workers drain the queue before it fills depends on timing, so the precise split between refused and resolved varies.